Sign-in still assumes there are only two providers, Claude and Codex: any provider that is not Claude gets Codex's command and folder variable. A third provider, one signed into with a key in settings and not with a command-line tool, needs correct handling. Sign-in commands should come from each provider's own description.

Right now CLISignIn::command(Provider) picks "claude auth login" for Claude and "codex login" for anything else. The local folderVariable helper does the same with CLAUDE_CONFIG_DIR against CODEX_HOME. With a third provider, both would quietly hand it Codex's values. The project is moving per-provider facts into a ProviderTraits table: colours, chart hues, hollow hands, whether a provider is shown by default, and the list of all providers. So I'll read signInCommand and folderVariable from ProviderTraits::of(provider) here too, delete folderVariable, and keep the shell-quoting and the empty-folder path as they are. I'm not adding another branch here, because that would put the provider list back in a third place.

A key-based provider will probably have an empty signInCommand. Building a command for it makes no sense, so StatusItemController::signIn should open settings instead when the command is empty. For an account with a folder, I need to check that every provider that has a command also has a folderVariable. Tests should check that Claude and Codex still produce exactly the same strings as before, with and without a folder.